In the pairing tab, widening the window should still let the shot column grow to show the whole cue. Today the columns often stop auto-sizing as if the user had dragged one, though nobody touched them. Once the user does drag a column, their widths should stay.

Right now any sectionResized signal on the table's horizontal header sets widths_chosen_ unless sizing_columns_ is true. The header has setStretchLastSection(true), and the last section is probably the notes column. So when the window resizes, Qt resizes that section by itself, outside size_columns. The handler takes that for a manual drag and freezes the widths. After that, a wider window never gives the shot column its full text.

I could try raising sizing_columns_ around window resizes. But the stretch happens inside Qt's layout, and I can't reliably bracket it. It is simpler to ignore resizes of PairingModel::notes_column in the handler, since that column's width follows the list, not the user. The catch is that a user dragging the notes column's edge no longer counts as choosing widths. That seems acceptable because its width is driven by the stretch anyway.

A test should resize the window wider and check that the shot column is at least the horizontalAdvance of its text. Then it should resize the shot section to 40 by hand, resize the window again, and confirm the width stays 40.